Saving the sensor addresses in the main window (the 修改 button) restarts polling, and today every sensor drops to zero with its link marked down until the next cycle finishes. That includes sensors whose addresses did not change. The refresh and the record timer that run right after a save therefore show zeros and write zero temperature and velocity rows into the data file, which looks like a fault in the data. A sensor left at the same place should keep its last values and last-good-read time across the restart. A sensor that moved or is new must start from zero and must never pick up another sensor's values.

Right now StartPolling stops the thread, clears table_ and rebuilds every SensorEntry from the parallel arrays, so each record starts zeroed with CommOk false. GetMeasurement then returns zeros until VisitEntry completes a good read. The window refreshes and can record a row right after the save, and that is where the false zeros come from. The panels also have no way to tell a fresh value from an old one, because the table stores no time of the last successful read.

My plan is to swap the old table aside inside the lock and, for each new entry, look for an old entry with the same id, device type and endpoint. If I find one, the new entry takes its record and its last-good-read time. I could match on endpoint alone, or on id alone, but either would let a sensor inherit values from a different device. Examples are id 3 taking over sensor 2's old address, or id 2 staying on the same IP but moving to another port. Requiring all three to match keeps that from happening.

I will add a calendar-ms lastGoodReadMs to SensorEntry and set it in VisitEntry only when a read succeeds. A failed read still keeps the old values and only clears CommOk. A new GetStatus will return the record together with that time, and GetMeasurement becomes a thin wrapper over it. The header comment on StartPolling has to describe the new rule. The test should prove three things. The unchanged sensor is still CommOk right after the restart, with its values and a time no earlier than before. Ids 2 and 3 read all zero with time 0. After one more cycle those two stay zero, because their endpoints don't answer and there is nothing they could have inherited. A window-level test should also check that the recorded rows contain no zeros across repeated saves.